On a low screen the main window cannot be made short enough. Its minimum height covers the top bar, the whole banner and card, and the totals bar, so on small displays the window overflows. A low window should still fit, keeping the top bar and totals in view while the card side scrolls.

Today keep_controls_reachable sets the form's minimum client height from the full stack: main_menu, line, ads_panel, the lowest control inside display_panel plus a margin, line_down and Panel4. The card side sets that floor, so it forces the whole window to be tall. I want the card area to scroll on its own instead. I'll put a vertical-only scroll box into Panel1 that fills it and parent ads_panel and display_panel to it. I'll give the box a minimum client height of the banner plus the card bottom plus the margin. The form's floor then becomes the bars plus a fixed allowance for a few grid rows, which I'll set at 160. The header field for the box goes beside Panel1.

Scrolling the whole form was the other option. I'm not taking it, because it would hide the top bar and totals, and those should stay visible. The box must never scroll sideways, so horizontal scrolling stays off and the width floor still comes from main_menu. If the window gets narrower than the top bar, or too low for those grid rows, the whole form scrolls. A test should check three things. At the new minimum height the banner and card can still be reached by scrolling the box. The totals bar stays on screen. The width floor is the same as before.